A profile's tiles currently keep their samples in vectors of their own. Loading a large profile from a file therefore copies every sample into freshly allocated vectors. Copying a profile copies every sample as well. A loader should be able to leave samples where they already are: in a buffer its blocks were decoded into, or in the file mapped into memory and read in place. The profile must keep that memory alive as long as it or any copy of it lives. Copies should be cheap, equality should still compare contents, and producers that build tiles as vectors should keep working.

Today TileColumns holds the physical tile number and three std::vector columns: steps, start cycles and end cycles. CompactProfile keeps a vector of these, and its operator== is defaulted, so it compares vectors. CompactProfileBuilder::add_tile takes a TileColumns by value and moves it in. The loader elsewhere allocates three vectors per tile and fills them. Its huge-page advice has to hunt across every tile's vectors for a lowest and highest address, because they are allocated separately and only "mostly" lie together. Every sample ends up living in a profile-owned vector, and copying a profile duplicates all of them.

What I want is for TileColumns to become a view: the physical tile plus three spans. I'll add a separate owning struct, OwnedTileColumns, carrying the old vectors and the defaulted equality, for producers that build tiles themselves. compact_profile from a ProfileReport is one such producer. view_of and owned_copy convert between the two. The view's operator== has to compare contents with ranges::equal rather than addresses, and CompactProfile's operator== can no longer be defaulted. It gets written out over the clock, the steps, the tiles, the sample count and the extents, deliberately leaving out the new owner list.

Lifetime is the crux. I'll give the profile a vector of shared_ptr<const void> owners. I could template the owner type or take a custom deleter, but type erasure lets one profile hold a decoded buffer, a Mapping of a file, or the builder's own vectors all in the same list. Because owners are const and never written through, copies of the profile may share them across threads. add_tile gets an overload taking a view plus an owner. Consecutive tiles with the same owner push it only once, since a loader will typically hand every tile of one buffer or mapping in a row. A null owner is simply not recorded, and then the caller vouches for lifetime.

For the by-value overload, I push the view into tiles_ immediately and move the OwnedTileColumns into an owned_ vector in the builder. This relies on moving a std::vector leaving its heap storage where it was. So the spans stay valid while owned_ reallocates, and again when build() wraps owned_ in a make_shared of const vector<OwnedTileColumns> and appends that as one owner. Empty vectors produce empty spans, which is fine. add_left_out_tile now pushes a TileColumns with empty spans. The validation in build() reads through the views and so should need no change, though I'll check it doesn't assume vectors anywhere. Other call sites, including the loader and the tests that construct TileColumns with braced vectors, need to switch to OwnedTileColumns or supply an owner.

On the loader side, the columns of one load can now go into a single buffer. That simplifies advise_huge_pages to one range: round the low end up and the high end down to 2 MiB. A mapped-file path can hand out views straight into the mapping, with the mapping itself as the owner.

The test should build a profile whose tiles mix the two kinds: one added as vectors, and others added as views into a shared vector with that vector as owner, including an empty tile. It then copies the profile, drops the original, the builder and the caller's own shared_ptr, and compares the copy to an equal-content profile built entirely from vectors. That pins down both that copies keep memory alive (which an address-sanitizer build would catch otherwise) and that equality ignores where the columns lie.